Today Sortivo can only draw through its window, so a draw cannot be scripted, piped or run on a machine without a display. We want `sortivo tirer`, which reads a list, writes the results to standard output and opens no window, with French help and exit codes.

Right now main always goes through readArguments, which builds the GUI's QApplication and parses the window's options, and then starts the window. A headless draw has to branch off before any of that, because creating a QApplication can fail when there is no display. So when the first argument is exactly "tirer" I branch to a separate path. It creates only a QCoreApplication, inside a scoped block, so Qt can read the arguments and the French translation can be installed for the parser's messages. That block yields either the options or an exit status. I let the application object be destroyed before the draw itself runs, because the draw does plain stdio and file work and needs nothing from Qt.

I compare argv[1] with std::string_view so there is no encoding step before Qt. The draw writes the program name into its record, so I pass softwareName() as a std::string. That means commandline needs a softwareName() beside versionLine(), both built from the same version text. The window's help should point to `sortivo tirer --help`. Tests should check that "tirer" is recognised only in first position, that --help and usage errors give the parser's status and never draw, and that a successful parse runs the draw command.